Our code validates and repairs UTF-8 in several separate places. `text::is_valid_utf8` and `text::to_utf8_lossy` are used by the CLI parser, the config code and logging. `models::is_valid_utf8` is used by the login status output. There is a TL reader helper, and the TUI has its own repair code. These copies can disagree about what counts as valid and how bad bytes get replaced. We want one shared UTF-8 validation and repair that every caller uses, so that behaviour is consistent everywhere.

In the CLI parser, `quoted` and the unknown short-option message call `text::to_utf8_lossy`. That function walks the bytes with ICU's `U8_NEXT` and emits U+FFFD for each bad sequence ICU reports. `read_value` rejects non-path values with `text::is_valid_utf8`. Meanwhile the TUI has its own `decode_char`-based `append_repaired`, and the TL reader uses its own helpers. Two decoders can differ on how many bytes make up one ill-formed subpart, so the same input could render differently in a CLI error and on screen. I'll move the TUI decoder into a `mtproto::utf8` module with `is_valid` and `repair`. It sits in mtproto so that the reader, auth, config, app and cli can all depend on it without reaching into tui. Then I'll delete the ICU-based pair from text/utf8 and keep only `trim_unicode_whitespace` there.

In this file the change is just swapping the include and the three call sites. Path values still skip validation. Other callers swap the same way, and the TL reader's read_string collapses to `utf8::repair`. Tests should pin down that a lone invalid byte in a short option such as `-\xff` renders as U+FFFD, that invalid bytes in a string value raise InvalidUtf8, and that already-valid input passes through `repair` unchanged.